The listening test picks each round's target character evenly from the board. It ignores what the learner's record already shows. Characters the learner has just found correctly, more than once, come up as often as one never tested. That wastes practice time. The draw should instead lean toward the characters the record shows as least known. It should read the record fresh at the start of each round. Rounds the learner leaves unfinished should not count as reviews.

At present the target for a round comes from the seeded `targetDraw` service, and it treats every non-blank place on the board alike. With nine characters, each is picked about one round in nine. The rounds table already holds what the draw needs: when each character was tested, whether it was won, and whether the round was abandoned. I want the draw to weigh each candidate by how well the record says it is known. Candidates found recently and repeatedly should get little weight, and an untested one should get a lot. The read should happen when a round starts, not once at window creation, so that the draw stays current. I have to keep the existing guarantees, so blank places are still never targets and a board with no character still starts no round. Keeping the seeded draw means a test can stay deterministic. Abandoned rounds must leave the memory unchanged. Each test iteration here resets before finishing, and the draw stays skewed only if those resets are not logged as reviews.

The test should flush the record and then insert two won "ear" rounds, two days and one hour ago, for eight of the board's characters, leaving "心" untested. It should then open the window and seed the draw with 11. Over 100 start-and-reset cycles, it should count how often "心" is the listening target. An even draw would give about 12, so I require more than 22. That leaves a clear margin for randomness.